In a grid cell with a calculator button, typing a plain number such as "12,5" goes through the arithmetic evaluator and probably does not end up as 12.5. Plain numbers should be stored as typed, under the field's own number rules. Only real expressions like "2+3" should be calculated.

Today GridDelegate::setModelData passes any non-empty, trimmed text from a ButtonEdit with ButtonStyle::Calculator to evaluateArithmetic. It then replaces the text with numberText of the result. So a plain number is rewritten by the evaluator, which probably has its own idea of separators. The field's text parsing knows that "12,5" means 12.5 and that "1,234.56" is grouped thousands. Those rules only apply if the field gets the text unchanged. I send the text through the evaluator only when it looks like an expression.

As the test I use a QRegularExpression: a digit, dot, comma or whitespace followed directly by an operator or parenthesis. A leading sign such as "-7" has nothing before it, so it stays a plain number. "5-3", "2*(3)" and "(1+2)" all match. Tests should check that "12,5" is stored as 12.5, "-7" stays -7, "1,234.5" is left to the field, and "2+3" becomes 5.